Callers outside the reporter cannot get at the per-file results it has collected. Code that waits on its own cannot notice a SIGINT or SIGTERM either. Both are needed so other parts of the program can act on partial results and stop promptly.

Today Reporter keeps an indexed collection of std::optional<FileResult>, one slot per position. It only exposes anyFailed() and json(stopped), so a caller that wants the actual results has to parse JSON or go without. I'll add a const accessor that walks results in order and skips the empty slots, returning a plain QList<FileResult>. Skipping the empties is needed because of how the list is shaped: while a run is still going, or after a stop, many slots are unfilled. The order must match list order, not the order the results arrived. A test should fill a few non-adjacent positions and check that only those come back, in position order.

The stop handlers already wake their waiters through stopPipe. A caller with its own poll or select loop needs that read end, so I'll expose stopPipe[0] through a small function rather than making the array extern. Both additions need declarations in the header. That descriptor is only meaningful after installStopHandlers() has run, which is worth checking at the call sites.